Copying part of one open file into another means reading it into this process and writing it back out. For large files that is slow, and memory can grow with the length. We want a platform operation that copies a byte range between two open handles with bounded memory, and lets the kernel do the work where the system supports that. It should report a short source as a failure. Separately, test fault injection can only fail writes today. Tests need to fail opens, reads, flushes, replaces, deletes and the new copy the same way the system would.

Today the platform layer offers open, read, write, flush and close on handles, but nothing that moves a byte range from one handle to another. Callers have to loop through read_file and write_file themselves. Fault injection is a single countdown, fail_write_at, plus the counter writes_seen, and it only affects write_file. Error paths around opening, reading, flushing, replacing and deleting therefore can't be exercised by tests at all.

I'll declare copy_range(from, from_offset, to, length). It reads `from` at an explicit offset and writes at the current position of `to`, which advances by the amount copied. It is allowed to leave the position of `from` undefined, because kernel copy calls probably move it, or don't, depending on the system. Where no kernel path exists, it falls back to a fixed buffer, kCopyBufferSize of one MiB, so memory stays bounded. A source that ends before `length` bytes is Error::Other. Partial output is left in place rather than rolled back, because the caller owns the destination and can truncate it. Each implementation still has to provide this, and the fallback has to loop over short reads and writes.

For faults I'll index arrays by a FaultOp enum instead of adding another pair of fields per operation. Each operation fails the way the system would: sharing violation, device error, full disk, or access denied. The failed replace still closes the lock. The fail_write_at and writes_seen fields stay as they are, so older tests keep working. Every implementation has to keep them in sync with the Write slot. I'll also add an `injected` total and fault_op_name for messages. Tests should pin down a copy longer than the buffer, a short source, the destination position after the copy, and that the Nth call of each operation fails while the others don't count toward it.